The audio burner accepts any number of tracks and goes ahead with the burn, even though an audio CD cannot hold more than a fixed number of tracks. An over-long list should be refused up front with a clear error, not fail part way or produce an unusable disc.

Right now cAudioBurner::BurnDisc, before its image-drive checks, refuses a burn when one is already going (kBusy) or when m_tracks is empty (kNoTarget). After those checks it goes straight on to the image-drive checks and the burn. Nothing compares the track count with CdAudio::kMaxTracks, so a list that is too long reaches the drive or the image writer. I want the refusal to sit in the burner itself, next to the empty-list check and before any drive-specific work. That way every caller, image drive or real drive, gets the same answer through ReportError. A check only in the UI layer would leave the burner interface open to misuse.

I will add an error code kTooMany, with value 7 (E2BIG). The message names both the limit and the actual count. The comparison is strictly greater than, so exactly kMaxTracks tracks still burns. The interface comment on BurnDisc should say that too many tracks are refused with BurnError. BurnerRun also checks early, which gives a friendlier message before any conversion starts. Tests should cover kMaxTracks tracks burning and kMaxTracks+1 being refused with kTooMany.